The font-strike tests repeat the same dozen lines in every case loop: write the font file to a temporary folder, register it as a private font, create a handle for "Game Font A" at the given size and type, draw the text white on a black square of pixels, measure the ink and the string width, then delete the handle and unregister the file. Each test's own expectations get buried in this setup. I want the repetition gathered in one place so each test reads as its cases and checks. The coverage must stay the same, and more strike tests should be cheap to add.

Today three tests in the FontStrikes fixture each carry the same sequence inline: AFaceOfStrikesIsDrawnAtTheSizeAsked, AGreyStrikeIsDrawnAtItsCoverage and AWindowsBitmapFontDrawsItsOwnGlyphsAtTheSizeAsked. The sequence is folder.Write, Fnt_AddPrivateFontFile, Fnt_CreateHandle("Game Font A", size, -1, type), a black pixel buffer, Fnt_DrawStringToPixels at x 8, inkOf, and then Fnt_DeleteHandle and Fnt_RemovePrivateFontFile. Only a few parameters differ. The file name is "game.ttf" or "game.fnt". The file bytes come from c.font, TestFace(design) or TestFntFont(c.design). The type is c.type or a fixed 2. The text is "A" or c.text. The first test uses a 160-pixel side with a top of 40, and the others use 64 and 8. Fnt_GetStringWidthHandle is called in two of the three tests.

I'll add a free helper next to strikesOf that takes the folder, name, file bytes, size, type and text, with side and top defaulting to 64 and 8. It returns a small struct holding the pixels, the Ink and the measured width. The width is always computed because it costs nothing, and the grey test simply ignores it. Returning the pixels matters. The strike test reads the middle pixel and checks that every pixel is pure black or pure white, and the grey test counts pixels of any other grey. So keeping only the ink isn't enough.

One change in behaviour is unavoidable. Inside the loop, the setup calls used ASSERT_EQ and ASSERT_GT, which stop the test on failure. A non-void helper can't use ASSERT, because gtest's fatal assertions require a void return. I could make the helper void with an out-parameter and check HasFatalFailure afterwards, but that clutters every call site and undoes the point. I'll use EXPECT instead. If registration or handle creation fails, the failure is still reported under the case's SCOPED_TRACE. Drawing then proceeds with a handle that is probably invalid. That likely just fails the draw expectation and produces empty ink. It's worth checking that Fnt_DrawStringToPixels and Fnt_DeleteHandle tolerate a bad handle, but the test library is exercising exactly that boundary anyway.

Cleanup now sits inside the helper, before the return. That is actually better than before: previously a failed ASSERT skipped the delete and unregister calls and left a private font registered for later cases. Now every call unregisters its file. The same name is rewritten on each iteration, as it was before, so the folder behaves as it did.

At the call sites I'll bind const references to drawn.pixels and drawn.ink where the existing body uses those names heavily, as in the first test. That keeps the middle-pixel and all-of checks unchanged. Elsewhere I'll write drawn.ink and drawn.width directly. The first test still declares kSide because the middle-pixel index uses it, and it passes kSide and 40 explicitly. The grey test's otherGrey count moves onto drawn.pixels. No code outside this file should need to change, since the helper is local to the tests.

The tests themselves are the thing to verify. Every existing expectation should keep its tolerance and target: EXPECT_NEAR within 1 on ink width, height and string width against c.side; exact width and height for the .fnt font; a solid ink count equal to width times height; and the grey coverage conditions. The cases should pass exactly as before. The doc comment on the helper should state its contract: white on black, a square of side pixels, drawn at (8, top), with the file registered under the given name only while drawing.